When files are opened from the command line or handed over from a later launch, a name that is not valid UTF-8 (a Latin-1 café.heic, say) arrives changed and cannot be found. Launch files should reach the list exactly as the bytes they were named with. Odd URIs should be refused and counted in the notice, not silently mangled.

Today ContentView::openFiles takes a QStringList of paths. It resolves each one against the current folder with QDir, cleans it, turns it into a file URL and drops the URLs into the intake. Both callers feed it strings: main takes them from QCommandLineParser, and ApplicationService's open callback takes them from the bus. A QString built from a name that is not UTF-8 no longer matches the bytes on disk, so the file is lost before openFiles ever sees it.

I want the URL built at the edge, from the raw bytes. main will match argv against the parser's positional arguments and make URLs through a launchUrl helper. The service will pass on the URIs as they came, and intake will refuse and count those that name no local file. openFiles then shrinks to forwarding a QList<QUrl> into m_intake.drop, and QDir goes away. I'll also expose preferences() and assert the service exists. The single-instance test should cover a Latin-1 name through the command line and through D-Bus, and check that malformed URIs give the "2 files could not be read" notice.